Signing requests that arrive over the WebSocket connection lose track of which web page opened the connection. The sign-request handling needs the requesting origin, for example to show or check which site is asking for a signature. It should receive that origin along with the endpoint kind.

Right now onReceive hands only the request text and Endpoint::WebSocket to dispatchAction. The dispatcher passes that bare endpoint on to handleSignRequest, so nothing downstream knows where a WebSocket request came from. The origin is only available during the handshake. That is why I capture it in LWS_CALLBACK_ESTABLISHED into the per-session state, then read it at receive time and pass it along with the endpoint. I bundle the endpoint and origin into one RequestContext rather than adding a second parameter, and the dispatcher keeps ActionRequest holding a reference to it. Future per-request facts then do not ripple through every signature again.

The dispatcher still routes on context.endpoint and still logs only for Http. The HTTP call site needs updating to build a context too, with an empty or HTTP-derived origin. The origin storage on the session, readRequestOrigin and originText also need to exist. originText probably has to return something valid even when no Origin header was sent, because a missing origin should not crash or be dereferenced as null. A test should check that the sign handler sees the handshake's origin, and that a connection without an Origin header still dispatches.